The e-ORBAL daemon started with `serve` never says which key it runs, so its journal cannot show which key made a run's answers, and a site cannot check that it runs the same key as every other site. The journal should name the key's check value at start-up.

Today `RunServe` builds a `StandardOutputView` and an `EOrbalServer`, then starts serving at once. The first things the journal prints are the listening lines, and nothing in it identifies the key. I will write "Valeur de contrôle de la clé : " and `KeyCheckValue()` to standard output right after the server object is made and before `Start`. That makes it the first line of the journal, and it appears even when activation fails. The same value also goes into the convert summary, the about box and a `check-value` command, so each place reports the same check.

The `StopSignalTest` test should pin two things. The output must begin with that line, which I check with `rfind` at position 0 rather than a plain `find`. The value must be the demo key's value, 7PDYRYZZS6W3XG15C, taken from the engine's reference script. I still need to confirm that `serve` has loaded the key before that point, or the line would show an empty value.